An operator has no way to stop guests from entering while letting members in. Guests can only be refused room by room in the room settings, not for the whole chat at once. The operator should be able to close and reopen guest entry for the whole chat or for one room while the server runs. Members must still get in, and guests already inside should stay.

Today the chat guards hold login bounds, room bans and the password gate, and nothing holds a live "no guests" switch. I add a small guard next to RoomBans. It keeps a flag for the whole chat and a set of room names folded with account_name_fold, the same keying the bans use, so "LOBBY" and "Lobby" match and a reload of the rooms keeps the closure. An empty room name means the whole chat. Opening the chat also clears every room, and open reports false when nothing was closed. The check for a room is true if the whole chat is closed or that room is closed. The check for an empty name asks about the whole chat only.

The unit test should pin down several things. Case folding works. A room closure does not close the whole chat. A closed chat closes every room, and opening one room leaves that room closed. Opening the whole chat clears the room closures. A second open returns false. The page check and the operator command also need their own tests.